The default configuration fills in one camera model per protocol, but it offers no camera protocols. As a result, a fresh or reset recorder has an empty protocol table, and anything that lists or picks protocols, such as the camera search or the add-camera flow, has nothing to choose from. Every protocol should be present and enabled by default, and each should carry the same name as its default model: ONVIF, RTSP, and the maker's protocol for the rest. The defaults then need to stay consistent between the two tables.

Today fill_ipc_model holds a local table of seven names, ONVIF, RTSP, then KXSF five times. It skips any id at or past the table's size, and otherwise stores the protocol number, the name and the default_model flag. The config_kinds list has an entry for ipc_model_kind but none for the protocol kind, so the protocol records are never filled with defaults. The protocol records need their own fill that gives each one a name matching its default model and enables it.

I'll lift the names table to file scope as PROTOCOL_NAMES so both fillers read from one source and cannot drift apart. A second copy of the table would be the obvious alternative, and it is exactly the duplication that lets the two drift. I'll add a static_assert that the table's size equals MAX_IPC_PROTOCOLS, which ties it to the protocol record's count; that constant probably lives in the new records/ipc_protocol.h include and still needs a check. Because of that assert, fill_ipc_protocol can index the table without the bounds guard that fill_ipc_model keeps. The model table may have more slots than there are protocols, so its guard stays. The new filler copies the name and sets enable to 1. It leaves everything else zeroed, which I take to mean no choice of models, since each protocol has only one. I then register the filler with ipc_protocol_kind in config_kinds, next to the model kind.

A test should build the defaults and check that every protocol record has its name, is enabled, and matches the default model under the same number. Record 3 onward should read KXSF. The model table's entries past the protocol count should stay empty.